When the lookup library file is only partly there, for example a copy still being written or a truncated download, loading it gives no useful answer. On POSIX it can fail without any reason, or fail badly once the loader maps a cut file. On every platform the program can only say that the library could not be loaded. Users should be told plainly that the file they pointed at is damaged or incomplete, or that it is a whole file but not a library this program can load. That tells them to replace the file, not to keep searching the library path for it.

Today `SharedLibrary::Load` on POSIX hands the name or path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns an empty optional when the handle is null. The caller learns only that the load failed, never why. A truncated ELF file can also reach the loader's mapping step. So the result type has to carry a reason: a variant of the library or a failure kind, with the three kinds not loaded, damaged, and other machine. The header and the Windows implementation change with it. On Windows the system already reads the headers and refuses a cut DLL, so there `ERROR_BAD_EXE_FORMAT` maps to damaged.

On POSIX I have to inspect the file myself before the loader sees it. I do this only for paths, meaning anything containing a '/'. A bare name stays with `dlopen`, because its search path holds files the package manager installed whole. For a path I open the file read-only with `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or a terminal cannot block or grab the process. I `fstat` it, insist on a regular file, and run the file check on the descriptor with its size. The check's verdict becomes damaged or other machine, and a whole file continues.

The obvious next step, checking the path and then calling `dlopen` on the same path, leaves a window in which another file can be renamed into place. Instead I load `/proc/self/fd/N`, so the loader opens the very file I checked. If that `dlopen` fails and `/proc/self/fd` is not accessible at all, I fall back to the plain path. Failing to open, or not a regular file, counts as not loaded. One gap remains, and I say so in a comment: the same file can be truncated between the check and the mapping.

The Windows `DescribeSearch` had its own rule for adding ".dll", and the messages now need that file name too. I pull it out into `LibraryFileName`. On POSIX that function returns the path as it is. The tests should pin down the message for a cut library: a path whose file is truncated inside its code and also well before its trailing data must produce the "is damaged or incomplete" row. The scan must still run to its end. I also expect the callers that used the optional to need updating to the variant, which still needs a look.